Two scheduler tests about holds, the one where a hold arrives during a round and the one where it begins in the gap before a card, each repeat the same block twice per case. Once it resets the whole state with both pause switches on, and once it clears every kind of hold. The copies already differ only in popup duration, and they can drift apart as new hold kinds or settings are added. The per-case setup and the "hold ends" step should be written once in the test fixture, so both tests stay in step without changing what they check.

Both hold tests loop over cases. At the top of each case they call reset_process_tables and shell.clear_stamps, build a fresh state with make_default_state, point tracking_path at dir / "tracking.json", set popup_duration, turn on fullscreen_pause and idle_pause, set idle_minutes to 5, and zero idle_seconds and fullscreen. Later, when the hold ends, they set fullscreen false, zero idle_seconds, store false to outside_active, clear dnd_until, and take now() as the moment it ended. The two tests run these steps in the same order. The only difference is popup_duration: 1 in the first test, and c.next_pass ? 5 : 1 in the second. That makes popup seconds the one parameter the reset needs.

I plan two fixture helpers next to now() and tick_until_popups. One makes a fresh state with both pauses on and takes the popup seconds. The other ends every hold and returns the MonoTime, so each call site keeps its `const MonoTime ended = ...` form. Because the helper returns now() after clearing every hold, ended is still taken once no hold is left, as it is today. dnd_until is cleared by setting std::nullopt, so the fixture header needs to include <optional> explicitly rather than count on it coming in through another header. I am not giving the reset helper a way to set other flags. Both tests want the same setup, and a parameter nobody uses would only blur what the helper is for. The add calls, make_scheduler and start stay in each test because the add calls differ between the tests.

This is a refactor, so the assertions must stay as they are. These include the Walked outcome right after the hold ends, exactly one "show" at that point, and the later tick_until_popups counts of 4 and 2. If those still pass for every case, the helpers reproduce the old steps exactly. Other tests in the suite probably have similar setup and could move to these helpers later, but that needs a separate look.